On first start without the library folder beside the editor, the folder browser that asks for one opens on the current folder. On some systems, though, its OK button stays enabled and its status line stays blank until the user picks another folder. A user can then confirm a folder that does not hold the library. The browser should check the folder it opens on in the same way it checks later choices: show that folder in the status line and allow OK only when the folder holds the library, on every system.

Today, BrowseCallback does two separate things. On BFFM_INITIALIZED it reads the working directory with GetCurrentDirectoryA and moves the selection there with BFFM_SETSELECTIONA. All of the status text and the OK-button logic sits under BFFM_SELCHANGED. That code turns the item list into a path, writes the path to the status line, appends library::kLibraryFileName, and turns OK on only when that file exists and the path fits within kPathBuffer. The whole design assumes that selecting a folder programmatically raises a selection-change notification. Not every system does that for the first selection. When it doesn't, the browser keeps its default state: OK enabled and no status text, even when the current folder has no library.

I don't want to copy the check into the init branch. Instead I'll move it into one helper that takes the window and a folder path, which may be null. That helper sets the status line, with an empty string when there is no path, and decides whether OK is allowed. Both messages then call it. The init branch calls it directly after setting the selection. If the system also sends a change notification, the check just runs a second time and reaches the same answer, so this is harmless. The selection-change branch calls it with the converted path, or with null when SHGetPathFromIDListA fails for a selection that has no file-system path.

Edge cases to handle. If GetCurrentDirectoryA fails, or reports a length that doesn't fit the buffer, the helper gets null, and OK ends up disabled with a blank status line. An empty string also has to leave OK disabled. The old code dodged that case with an emptiness test before looking at back(). The helper now checks for a non-empty string before it builds the candidate, so back() is never called on an empty string. The trailing-backslash handling and the kPathBuffer limit stay the same as before.

A test should set up a first start where the library isn't beside the editor, accept the setup prompt, and locate the browser window. It should check that the browser's OK control is disabled on the current folder, which has no library. Cancelling the browser should then end the start with no frame windows. That last check also covers the cancel path.